Recognized store loops that fill memory one unit after the next still write each unit separately, through an offset that is stepped on every turn. This common contiguous fill should run faster, as a single block fill, while every other stride and every result stay exactly as they are now.

FillTurns finds n turns that all stay on the page. It then copies the stored unit into plainHost at first & (PageSize - Bytes), adding stride each time. The offset is a uint32_t, so a descending stride only works because it wraps back onto the page. That loop is general, but the compiler can't see that the writes are contiguous when stride equals Bytes. That case is probably the usual one, a memset-like or ascending store-multiple fill. So I'll split it off: when stride == Bytes, write at at + k * Bytes, which the compiler can turn into wide or block stores.

Every other stride keeps the per-unit loop, now on a pointer stepped by int32_t(stride). The cast matters: a negative stride moves the pointer back, where a large unsigned addition would not. The StoreMultiple base update and the flags logic stay as they are. A test should compare memory and registers for ascending contiguous, descending and wider strides, including runs that end exactly at the page edge.